On Windows the console tester has two problems. If the GPU driver's OpenCL library is missing, the program dies silently, with no explanation. When it is started by double-click, its window closes as soon as it ends, so the result or error can't be read. Both should be fixed so users see what happened.

Right now main checks that standard output is open, runs the tester and reports any error, then returns, so the last lines vanish with a double-clicked console window. Run goes straight to FindTestableDevices. On Windows the OpenCL library is delay-loaded, so that first call ends the program without a word when the library is missing. I'll have Run call vramcheck::LoadOpenClLibrary first and pass any line it returns to Fail, the way the other failures are reported. The platform file decides what a missing library means.

For the pause, I'll move main's body into RunAndExplain inside the anonymous namespace. main then calls it, calls vramcheck::WaitBeforeWindowCloses, and returns the status. That way every exit path, including the early return for a closed output, goes through one wait rather than a pause copied at each return. The wait itself decides when to do nothing: redirected input or output, a console shared with a shell, or a non-Windows build. A test should check that the status passes through unchanged and that Run fails with the loader's line when the library is absent.